The lock watcher can miss a lock or release done by another process right after notifications are switched on. It reads its baseline state only once its loop is already running. So a change made just after the watcher starts can become the baseline and never be reported. Waiting for the watcher to start should guarantee that every later change is reported, so that callers and tests can rely on it.

Today TLockWatcher::DoThreadLoop reads the starting state into a local variable before its polling loop, then reports each difference against it. That first read happens at an unknown time after the thread is up, and it may come after TBLThreadBase has already reported the start. A waiter can then lock from another process and the watcher will take the locked state as its starting point, so the change is never reported. To fix this, I read the baseline in an override of DoThreadStart, before calling the base DoThreadStart. That base call probably is what marks the thread as started. The baseline then has to live in a member, FLocked, which only the watcher's thread touches. I could instead sleep or retry in the tests, but that only hides the race.

The header needs the override and the member. Tests also need to reach the watcher, so TFileConfigLocker gets a LockWatcher() accessor, and Create returns the concrete type. The tests should call WaitForStarted before the helper process locks. They should also check that turning notifications off leaves no watcher behind.